When the user exits with windows open, the close-warning box shows the translated question with a raw "%s" placeholder instead of saying what will be closed. The placeholder should be filled in, here with "all", so the warning reads as a real sentence. The display-orientation test should also simulate a rotated display more faithfully.

In ExitAndYesClosesInOrder the test translation deliberately contains format characters: the title "Warning %d" and the message "Close 50%% of %s?". Today the test expects the message to come through untouched, which pins down the bug of a placeholder that is never filled. I want the expectation to become "Close 50%% of all?". Only the %s is filled. The "%%" and the title's "%d" stay as they are, so the test still checks that stray format characters in a translation are not otherwise read. The code building the warning probably needs a look so it substitutes exactly that one argument rather than running the translated text through printf-style formatting.

In DisplayOrientationAndTheStoredCalibration the test currently looks up the first display's id and calls setDisplayMode with hand-picked 700/900 sizes swapped by quarter. I would rather replace the whole display list with a prepared turned display through setDisplays. That is closer to what a real rotation reports, and it stops the test depending on the display keeping its id. The turned value probably has to be defined earlier in the test. The eventually check on selectedDisplay->orientation stays the same.